The Language menu stops being built at the first "lang\*.lng" file whose name makes an invalid menu identifier, so every language file listed after it silently goes missing. One badly named file should only drop itself from the menu. The other languages should still appear.

Today languageMenuItems walks the folder listing in order and stops at the first file name that fails isValidMenuIdentifier. BuildLanguageMenu relies on it, so one stray or oddly named .lng file cuts the menu short. Which languages vanish depends on the order the file system returns the names, and that makes the bug hard to spot. The cause is treating a bad name as the end of the list, when it is a single bad entry. So I'll have the filter skip that name and carry on, and update both header comments to say so. The sink-throwing case stays as it is: a throw still ends building, and the items added before it remain.

Tests should pin down several cases. An invalid name in the middle keeps the names on both sides. An invalid first name no longer yields an empty menu. An all-invalid listing gives none. Order is preserved. The count BuildLanguageMenu returns should match the items actually added. Any existing test that expects truncation will need updating.